The drop benchmarks take longer to run than they need to. Between drops the loop saves the output log and writes it back into the field, and each benchmark runs for the library's default minimum time. All we need to learn is whether a drop costs a fraction of a millisecond or something near a frame. Please make the suite finish quickly while it still tells those two cases apart.

Right now dropLoop copies the text of w.EditField2 once before the loop. After every drop, with timing paused, it clears the clipboard and calls setText with that copy, so each iteration starts from the same log. The restore sits inside PauseTiming, so it does not change the timed figure. It does add wall-clock time, and in the long-log benchmark it means rewriting a large field on every pass. The four BENCHMARK registrations also leave the minimum run time at the library default, which repeats a sub-millisecond drop far more often than this question calls for.

I'll stop putting the log back. Each drop appends a few lines, and the cost of a drop should hardly depend on how long the log already is, so letting it grow leaves every timed drop about the same. BM_DropCalculateLongLog probably still measures a drop into a long log, because setup fills the log once before the loop. I'll update the comment on dropLoop so it says the log grows and why that is acceptable. The answerStart check and the clipboard clear stay as they are.

Next, I'll give each registration MinTime(0.05) and keep kMillisecond as the unit. A twentieth of a second is far longer than one frame, so the FrameBound reporter can still flag a drop that runs past its bound. One thing to look at: if the log grows large enough over many iterations to slow appends, the numbers would drift. A short MinTime keeps the iteration count small, which limits that risk.